The six places that report an uninitialized item list each build their location by hand from a name, a line number and a file string. These values are scattered literals that can drift and that tests repeat. I want one shared, named table of these locations so that the call sites and the tests agree.

Right now AppInfo::update_color takes the port and baudrate list widgets out with std::exchange. When one is missing it returns UninitializedItemList("Port List", 389, "src/ui_struct") or ("Baudrate", 392, "src/ui_struct"). Those literals are not real source positions. They are fixed identifiers that the rendered texts and the tests depend on, so they have to stay exactly as they are. The same pattern appears in the connection-setup screen, the scan-running screen and selected_baudrate. The header already defines an ItemLocation struct holding item, line and file.

I will change the factory to take a single ItemLocation. I will also put the six named locations in a shared header, and each call site will pass its named entry. This is better than keeping three loose arguments, because the triple becomes one value that cannot be mismatched. Existing tests switch to brace-initialized locations. A new test should check that each named entry still produces its exact debug string, for example UninitializedItemList("Port List", 389, "src/ui_struct").